Today the configuration accepts any character set that ICU knows as FidoCharSet or AreaCharSet. That includes wide, stateful and EBCDIC sets such as UTF-16BE, UTF-7, ISO-2022-JP, IBM037 and UTF-32, in which chosen characters can become any byte, including control bytes. FidoNet text must never be written in such a set. Each one named should be refused with a warning on its line, and the FidoNet charsets should then count as not configured.

The config reader now warns only when a name is unknown, as "unknown character set" for NOSUCH does. A set that ICU knows but that is not ASCII-safe passes straight through. FidoNet text then goes out in it, and plain characters can come out as arbitrary bytes. I plan to use the ASCII-safety check that the charset code is getting, the one asciisafecharset tests. That check accepts UTF-8, the code pages and Shift_JIS, and rejects UTF-16, UTF-7, ISO-2022, HZ, IBM037 and SCSU. The reader calls it for both FidoCharSet and AreaCharSet and gives its own warning text, "character set not usable for FidoNet text", so that it stays apart from the unknown-name warning.

The test should give one such set per line, with FidoCharSet on line 1 and four AreaCharSet lines after it. It expects five warnings in line order. It then checks that fidocharsetsconfigured() is false, because the only FidoCharSet line was refused. That pins down that a refused set is dropped, not kept.